When a two-way interface stays plugged in but stops answering, commands sent while it is down are refused with the generic "Interface not available". The log line says the same thing. The user is never told the real cause. When the interface has gone silent, the refusal returned to callers and the refusal logged for local and MQTT commands should name that reason, for example "Interface not answering". Once the interface answers again, the usual wording should return.

Today `setInterfaceReady(bool ready, const QString& why)` only clears `pending_` and reports what was waiting, using `why`. When not ready, `admit` always returns `kUnavailableReason`, and `refuseUnavailable` logs the fixed `kUnavailableLine` or `kUnavailableMqttLine`. The interface will soon raise a `stoppedAnswering` reason and call `setReady(false, reason, reason)`. The command path therefore needs to keep that second string. I'm adding a `refusal` parameter that defaults to empty and storing it in `refusal_`. It is cleared whenever `ready` is true, so a stale reason cannot outlive recovery. An empty value means the usual wording, which keeps every existing caller unchanged. I considered reusing `why` for this, but it names the occasion for the list of unsent commands, such as an unplug or a new contact. It is not a refusal reason, so the two strings stay separate.

In `admit` I return `refusal_` when it is set. In `refuseUnavailable` I build the log line as `refusal_` plus ": command not sent", or plus ": MQTT command dropped" for MQTT. The throttle keys and the once-per-event-loop-turn guard stay as they are. The header declaration and the `refusal_` member also need updating. A test should pin down several things: after the interface goes silent, a new `switchUnit` returns `refusal == "Interface not answering"`, and exactly one log line reads that reason followed by ": command not sent". After the interface answers again, the generic wording should come back.